The stream-failure tests in the engine suite hardcode 15000 ms for the wait until a failure is reported. The same kinds of wait in other suites carry their own literal timeouts too. Tuning these waits for slower machines means hunting down every number by hand. The waits should use the project's shared test timeouts so that all suites stay consistent and can be adjusted in one place.

This file has two tests that use QTest::qWaitFor with a literal 15000. One is the recording test that waits for r.errors to fill. The other waits for the engine's OnStreamError callback after StartPreview. Both are waits for an event that the engine reports on its own, so they match what the other suites now call an event wait. There the 15000 ms waits become test::kEventWaitMs, and the longer 20000 and 30000 ms waits become kStepWaitMs and kGenerousMs. I'll use kEventWaitMs in both places. I could add a local constant here instead, but that would just bring back the scattered tuning that the shared support header is meant to remove.

For this I need to include tests/support/TestSupport.h. Since the code already lives in namespace orvel, the qualified name test::kEventWaitMs should resolve. I should check that kEventWaitMs keeps the 15000 ms value, or else say that it changes. The assertions themselves stay the same: one error, one stop, capture off, graph not running. So no new test is needed. The existing tests only have to pass within the shared limit.